Several GUI test fixtures each keep their own copy of the same helper code. They check message-box log entries field by field, show a form and wait for it to become active, and read, write or size-limit files. These copies drift apart and make new tests tedious to write. I want one shared set of helpers that every fixture uses, with each test's behaviour unchanged.

In this fixture, SpelersVenstersTest::expectBox asserts that env.messages.log() has more than index entries. It then compares text, icon, title, buttons and defaultButton one by one. LidFormTest has the identical body. The form-opening code in LidFormTest and InvoerTest repeats show, setActiveWindow and qWaitForWindowActive. The standings test defines its own readAll, writeAll and an rlimit-based FileSizeLimit. I'm moving these into support headers under the swtest namespace, next to TestEnv. I'm keeping each fixture's expectBox as a thin forwarder instead of rewriting every call site, because that keeps the test bodies untouched.

One subtlety is that ASSERT_GT inside a shared function only returns from that helper. Callers already relied on this, since the old code lived in a member function, so nothing changes. The shared file reader must still return "<missing>" for an absent file, because a standings test compares against that value. The other fixtures need the new includes. The existing tests pin the behaviour and should pass unchanged.